Today a connection that opens and then sends only part of its association request blocks everyone else. One thread reads association requests, so every other peer waits behind the slow one until its deadline passes (10 s by default). A normal sender sends its request as soon as it connects. So while other connections are waiting to be accepted, an incomplete request should be cut after about 2 seconds, and the waiting peers should then be served. When nobody is waiting, the slow peer should keep its usual deadline.

Right now ConnectionWatch knows only one deadline per socket and an idle flag. Run wakes at least once a second and shuts down any socket whose deadline has passed. WatchedConnection starts each connection with the request deadline and marks it idle. When a PDU begins, the deadline stays the same but the connection is no longer idle. When a PDU completes, the deadline becomes the PDU or closing limit. Nothing tells the watch whether that first PDU, the association request, is still being read. Probably the acceptor reads requests on one thread, so a peer that sends half a request holds that thread for the full request deadline while other connections sit in the listen backlog.

I want a tighter limit that applies only while someone else is waiting. Simply lowering the request deadline would also punish slow peers when nobody is behind them. The watch therefore needs two more things. First, it needs a per-entry request flag and the time the request began. Second, it needs the listening socket, so it can ask with a zero-timeout poll whether a connection is pending. In the constructor, WatchedConnection sets request to true. When a PDU begins before the first one has completed, it keeps the flag by passing !requested_. Once the first PDU completes, it sets requested_, and later calls to Set fall back to request = false. In Set, the start time is carried over only if the entry was already a request, so moving the deadline does not reset the clock. The new limit, busyRequest, is 2000 ms in Limits. The header comment on the acceptor should mention the cut.

Polling the listener costs a system call, so I make it only while at least one entry is a request with a real deadline. Entries whose deadline is Clock::time_point::max() are skipped, probably because they are not being timed. While requests exist, the loop wakes at least every 250 ms instead of every second, so the cut comes close to 2 s after the request began. A request is cut when its deadline has passed, as before. It is also cut when a connection is waiting and the request began at least busyRequest ago. Either way the socket is shut down, not closed, so the existing reasoning about reused descriptor numbers still holds. SetListener takes the mutex. ListenerWaiting does not take it and returns false while no listener is set.

Other code has to change too. AssociationAcceptor registers DUL_networkSocket of its network after Open. In its destructor it clears the listener to -1 before the network is dropped. That way the watch never polls a number that has been closed and possibly reused.

The node test should add a "half" row that runs with default options, where the request deadline is 10 s. The peer sends half a request, an echo then waits behind it, and the peer's patience is only 6 seconds. The row passes only if the half request is closed through the new busy rule and not by the ordinary deadline. The existing rows stay as they are and still cover the plain deadlines.